Three parts of the app (the App Store input parser, the popularity client and the storefront code) each carry their own small ICU wrappers for trimming, case mapping, grapheme splitting and NFC. The parser does not even agree with itself on what white space is: trimming uses one rule and link detection another. Put this Unicode text handling in one place that all three use, with one shared definition of white space. No visible behaviour should change: parsing, deduplicating popularity terms and building storefront flags and names should give the same results.

Today the parser trims input with a local `isBlankOrNewline`, which accepts TAB through CR, NEL (U+0085), and anything in the space, line or paragraph separator categories. A few lines later, `linkText` stops its host run at anything with ICU's White_Space property. The popularity client's `trimmed` also uses White_Space. So the same file uses two rules for white space, and the rules differ across files. I believe the two sets probably match for every code point that matters. But nothing in the code guarantees it, and each file keeps its own copy.

The case mapping and segmentation helpers are repeated too. The parser's `lowercased` runs `u_strToLower` one code point at a time with the root locale and a fixed 8-unit buffer. On failure it falls back to the source code point. Storefront does the same thing for upper case with a 16-unit buffer, so "ß" becomes "SS". The parser also has an ICU character break iterator in `graphemes`, which returns the whole text as one element if the iterator cannot be created. The popularity client has its own NFC wrapper that returns the input unchanged on failure. Each file includes the ICU headers and deals with `UChar` casts on its own. I want one support module with `isWhiteSpace`, `lowercased`, `uppercased`, `graphemes`, `nfc`, `isAlphabetic` and `codePointAt`, and each caller uses it.

I am not switching to Qt's own `toLower` or `isSpace`, even though they are close at hand. The module only moves the ICU calls. Qt's case mapping and space tests might not follow the same full mapping or the same White_Space set. The aim is no behaviour change, so the ICU semantics stay. In particular, the new `lowercased` has to keep per-code-point full mapping in the root locale, with no context rules like final sigma. It also has to keep the fall-back-to-source behaviour. `uppercased` has to keep its multi-code-point results. `nfc` and `graphemes` should keep their failure fallbacks, so callers never get an empty result where they used to get their input.

In the parser, both ends of `trimmed`, the host-run test in `linkText`, and the scheme, host, path-segment and country lowercasing all go through the module. The country check's `isLetter` used `toStdU32String().front()`. It will read the first code point with `codePointAt` instead, which also handles a surrogate pair at the start. A grapheme is never empty, so this should not change anything. With all of this gone, the ICU includes and `<memory>` can be dropped. Storefront's `uppercased` now returns a QString, so `flag()` has to convert back to UTF-32 before shifting into regional indicators, and `named` can use the result directly. The popularity dedup should work out the NFC key once per term rather than twice.

Edge cases I want to keep: NEL, no-break space, U+2028 and U+3000 are trimmed at both ends. A scheme like "HTTPS" or a host in upper case is still accepted. Full mapping still means "İD123" becomes "i̇d123", which has a combining dot after the i, so it does not count as an id segment. The country segment still counts graphemes, not code units. An "e" with a combining acute accent is one character.

Tests should cover trimming of each of those separators and line breaks, mixed-case schemes and hosts, the "İ" id case, a two-letter country with a combining mark next to a plain "us", storefront flag and fallback name for lower-case codes, and "ß". They should also check that NFC and NFD spellings of one term collapse to a single entry in the popularity request.